Verifying a large store on a disk is slow. Today the chain walk waits until SQLite's full integrity check has finished, and both read the whole file. On top of that, the walk visits pages in tree order, which jumps about the file. I want the file check and the chain walk to overlap, and the file to be read in a faster order. An integrity failure must still decide the report, even when the damage lies only in an index page that the walk never touches. A test should prove that case.

At present verifyChain runs store.backend().integrity() on the store's connection first. It returns at once if that fails, and only then walks the chain. That order makes the two full passes over the file serial. The tables grow side by side, so the walk's order also leaves a disk waiting on scattered pages. My plan is to start the check on a separate connection through std::async while the walk proceeds. Beforehand the backend pre-reads the file sequentially into the page cache, and it skips this when the file is larger than half of MemAvailable. The SQLite backend clones its connection under a unique name for the check. The default backend just computes the result inline. If the separate check cannot run, it falls back to integrity() on the main connection.

The risk is ordering. Every return from the walk must now gather the integrity result. When the check fails, its finding replaces the whole report: a fresh ChainReport carrying only the integrity text, so a chain break found meanwhile does not compete with it. I wrap each exit point, including the early TablePages error and every check() failure, in one helper so none is missed. I chose this over simply running the check after the walk, because then the check's finding would still have to be merged with the walk's.

The test has to pin down the case where concurrency could hide damage. I corrupt the root page of an index on readings, which I find via sqlite_master and PRAGMA page_size, by overwriting it with filler bytes. The rows and the chain stay intact. I then reopen read-only and expect report.ok() false and integrityOk false. I also expect exactly one line, and it must start with "the file fails SQLite's integrity check: ". That shows the failed check leads the report and no chain finding is mixed in.